The sharing-flow tests for the real Python packages still live under the packages test suite and carry their own copy of the setup. That setup seeds a fake memory service with a live-looking key, points the base URL at it, collects log lines, and reads the share ledger from disk by hand. Other sharing tests need the same scaffolding, so it is duplicated and easy to let drift. These tests should sit with the other sharing tests and reuse their common fixture. Their coverage must stay exactly as it is: preview, share, ledger, undo, and command-line consent and withdrawal.

Right now `SharingFlowTest` derives from `PackagesTest` and lives in `tavro::test::packages`. Its `SetUp` builds an `installer::Targets` over `tmp / "sandbox"` and writes the WorkBuddy and CodeX history files. It also writes decoy notes into the real home, creates a fresh venv, and installs the shipped wheels. Then it seeds a `memsvc::MemoryService` with `KEY` mapped to an org, starts it, sets `TAVRO_BASE_URL`, and calls `installer::reload_base_url()`. `TearDown` stops the service, defers to the parent, and reloads the base URL again. The class also owns a `log` vector with a `logger()` lambda. In two places the tests parse the ledger by reading `targets.home / ".tavro" / installer::LEDGER_NAME`.

Only the venv and wheel part is actually about packages. The targets, memory service, key, logger and ledger reading are sharing concerns. A sharing fixture should own those so every sharing test gets them the same way. I'm moving this class onto `SharingTest` from "tests/unit/sharing/fixture.hpp" and renaming the namespace to `tavro::test::sharing`. I expect that fixture to provide `targets`, `KEY`, `log`/`logger()`, `Json`, the running service with the base URL wired up, and a `ledger()` helper returning the parsed ledger. I still need to check the header to be sure each of these exists with the names the tests use, including `write_file`, `read_file`, `tmp` and `build_dir()`. If something is missing there, it belongs in the fixture, not back in this file.

I considered keeping `PackagesTest` as the base and only pulling the service bits into a shared helper. That would leave sharing tests split across two hierarchies. It is better for the sharing fixture to be the base and to call into the packages side only for the venv. So `python` stays a member here, and `fresh_venv` is called qualified as `packages::fresh_venv`. That means the packages fixture's helper has to be reachable from the sharing namespace. Probably the sharing fixture includes the packages fixture, or already pulls it in, which I need to verify.

Setup order matters. `SharingTest::SetUp()` runs first, so `targets` is valid before `targets.workbuddy_dir()` and `codex_dir()` are used. The venv and wheel install come after, as before. Because the service start and base-URL reload now belong to the fixture, this class no longer needs its own `TearDown`. The fixture has to stop the service and restore the base URL. Otherwise a later test would talk to a dead port. The includes for the service client, `platform/os.hpp` and the memory service can go, since this file no longer touches them directly.

In the two test bodies, the local `Json ledger` would shadow the fixture's `ledger()` member function. So I rename the local to `entries` and initialize it from `ledger()`. The assertions stay identical. One entry, matching `source_id`, `items` 5 and `persona_skipped` 3 in the first test. In the command-line test, `inserted` 5 and the printed "批次号 " plus the id. The `--undo-share` invocation still passes `KEY`, now taken from the fixture.

The tests themselves are the check. Both must still pass unchanged in meaning: the flow through preview, share, ledger and undo, and the CLI refusing without consent and withdrawing by batch id. Real-home history must never show up in what is held or previewed. I also need the build file to list this test under the sharing suite instead of packages. That is probably a separate edit I have to make.